The synthetic description generator only builds one kind of nesting, a binary tree whose depth grows with the logarithm of the struct count. It also always writes correct byte positions. That leaves two cases untested at scale: a long linear chain of structs, where each struct holds the previous one and the nesting depth equals the struct count, and descriptions whose stored byte positions are stale and must be worked out again by the reader. I want the generator to produce both on request, with today's output unchanged by default, so that tests and benchmarks can cover deep dependency chains and position recomputation.

Today `planElement` takes a struct's children from heap indexing: element 0 holds struct 2i+1 and element 1 holds 2i+2, when those indexes are below `struct_count`. `innermostFirst` writes the mixed shape from the highest index down, so children come before parents. The lean shape returns early through `planLeanElement` and is written from the lowest index up. `appendStructs` adds up `byte_pos` from each element's bytes and array size and always writes that value. I plan to add a chain nesting and a stale-positions option to the shape. Their defaults need a look so that existing callers keep the tree and the true offsets.

For the chain, struct i holds struct i-1 as element 0 and no struct as element 1. I express "no struct" as `struct_count`, so the existing `< struct_count` checks reject it, and element 1 falls through to whatever the non-struct path plans. Struct 0 holds nothing. Because every struct depends only on a lower index, the write order has to be ascending, the same as for the lean shape, so I extend that condition in `innermostFirst` rather than writing a separate ordering. Struct counts of 0 and 1 need no special case, since index 0 already maps to "none".

For stale positions I pass 0 to both element writers but keep adding to `byte_pos` as before. Only the written positions go wrong, and struct sizes still come from `structSizes`, so a reader that recomputes positions should arrive at the same layout as the correct description. Tests should check that in a chain, element 0 of struct i names struct i-1 and struct 0 holds none. They should also check that the chain is written in ascending order, that every written position is 0 when stale is set, and that a reader loading a stale description recovers the same offsets as the default output.